The class behind config/Settings.h does not manage app settings. It sends the edited detector parameters, holds the set read at Connect, and tracks what the flash holds. The name misleads anyone reading the code. It should be named for what it does, so the read-back, file and window code read plainly.

In this file, ReadBack includes config/Settings.h and keeps a settings_ reference. ShowRecord and ApplyPwmValues each take a Settings::Showing guard while they push record values into the controls. The guard probably stops each control change from going back out as a parameter edit. Settings also sends parameters, holds the set read at Connect, and reports flash state. A name like Settings suggests stored preferences, so I am renaming the type to ParameterSender. I am not splitting it, because the behaviour is fine and only the name misleads.

Here that means including config/ParameterSender.h and using ParameterSender::Showing on sender_. The member and constructor in ReadBack's header, and its construction site, also need to move to sender. Elsewhere, ConfigFiles takes the sender and passes it to FileMode. MainWindow holds sender_, and the commissioning host's settings() becomes parameterSender(). Nothing should change in behaviour: the quiet guard must still cover the same spans, so that applying a read-back sends no frames. A test should pin that down.